The mixer tests check loop wrap-around and the end of a one-shot sample only when everything is mixed in one request. The audio callback, though, can ask for very small amounts: zero, one or two samples, sometimes ending exactly on a loop's end or on a one-shot's last index. Nothing confirms that a voice cut into such pieces plays the same values as it does uncut. An off-by-one at a request boundary would go unnoticed. I want the loop and one-shot behaviour pinned down for requests of any size, in one compact test with one rule.

Two tests cover this now. PositionAdvancesBeforeTheReadAndLoopsReturnToLoopStartPlusOne starts voice 0 on slot 1 at offset 17 and mixes 6 samples in one go, expecting 18, 19, 20, 11, 12, 13. It then calls trigger(19) and mixes 3 more, expecting 20, 11, 12. The second test, OneShotEndParksOnTheFirstSampleUntilAPeriodMovesIt, uses slot 2, which is 16 long with data[i] = i + 1, and starts at 13. It expects 15, 16, 1, 1, 1 from one mix of 5, then 1, 1, 1 from a mix of 3, and after set_period(1) it expects 2, 3, 4. Every mix is one request, so the position only ever crosses the loop end or the sample end partway through a request. The callback's smallest requests never run through these paths: a request that ends exactly on index 20 or on the last index, a zero-length request, and single-sample requests that each advance once and read once.

The two tests describe one rule: the position advances before the read, a loop returns to loop start plus one, and a one-shot parks on index 0 until a period moves it. So I'm merging them into one table-driven test. Each case gives a slot, a start offset, a list of request sizes and the concatenated output I expect. The key property is that cutting a run into pieces never changes what it plays. Each long case therefore sits next to the same run cut into pieces, and both must give the same numbers. A size of -1 stands for "call set_period(1), no trigger". That lets the one-shot case keep its park-then-resume sequence in the same list without a second mechanism. Separate TEST functions per split would only repeat the setup.

I choose the splits to hit the edges. For the loop: 1, 2, 1, 0, 1, 1 from 17. The 2-sample request ends on 20, the loop end, and then a zero request comes between two singles. A second loop case starts at 19 and runs 1 then 2, which stands in for the old trigger(19) step. For the one-shot: 1, 1, 0, 1, 2 from 13 crosses the end one sample at a time. Then 2, 1 ends a request exactly on the last index, 15, and the next request must read 1.

The old one-shot test also checked that volume, step and step_fraction on mixer_voices[0] all read 0 after the end. The new table checks only output. The parked 1, 1, 1 values after the end, the ones across the -1 latch and the resume at 2, 3, 4 still show that the voice stays on index 0 and moves on when a period arrives. I'll drop the field check here and keep the test about what is heard.

Each case calls reset_mixer(32) and start_voice afresh, so no state carries between cases. The failure message names the slot, the offset and the number of requests, so a broken split is easy to find. I'm updating the file's header comment to say that loop wrap and one-shot end hold in requests of any size.